When the newest row id is at or near the largest 64-bit value, the live BM25 scan in Bm25DocCache::scan_live computes a wrong per-thread range size. It should still split rows correctly across workers so every row is scored exactly once.

Right now scan_live works out the per-worker range size as a rounded-up division: (newest + workers - 1) / workers. When newest sits close to the int64 maximum, the sum overflows before the division happens. That is undefined behaviour, and in practice it gives a negative or garbage `per`, so the row-id ranges come out wrong. The function promises that every row counts once, whoever reads it, so this breaks correctness and not only speed.

I plan to compute per = newest / workers + 1 instead. The division comes first, so the intermediate value never goes beyond newest. `per` still times `workers` covers at least newest. When newest divides evenly by workers, `per` is one larger than the old value. That is fine if the last range is clamped to end at newest, but I need to check how the loop builds its bounds. It must not multiply past newest either, or the overflow just moves there. There is also a remaining edge case. With workers equal to 1, newest / 1 + 1 still overflows at exactly INT64_MAX. That depends on what split_count returns for such a row count, and I still need to look at it. Tests should cover newest = INT64_MAX, a small newest that divides evenly by workers, and newest ≤ 0. Each should check that every row id in range is scored exactly once.